The rich-text editor pane in the notebook window can hardly format anything today. Its context menu and the toolbar offer only manual line wrapping and the edit-mode toggle. Users cannot make text bold or italic, change its size, colour, background or font, set paragraph alignment, or insert the current time or a picture. Links in the text also do nothing when clicked. A notebook editor needs these basic formatting and insertion commands, from both the toolbar and the editor's menus, and they should act on the whole selection, or on whatever is typed next when nothing is selected.

Right now the form's editor support is one function, BuildEditorMenus. It builds EditMenu with the wrap (F10) and mode (F11) actions, adds the wrap and mode buttons behind a spacer on MenuToolBar, and builds ViewMenu for ListViewFile. The only editor handlers on the class are PMenu_WrapClick, the mode clicks and the shared Guarded wrapper. There is no way to change character or paragraph formatting, and nothing answers a link click or mouse movement over the text.

I'm adding one handler per editor command. Tool_BoldClick and Tool_LeftJustifyClick take a tag so that a family of buttons can share one entry point. They hand off to ToggleFontStyle and SetParaAlignment, with RichEditCommand for generic edit operations and PMenu_Click for the menu equivalents. Tool_SizeClick takes its QComboBox. The size, colour, background-colour and font combos are kept as public members so the handlers and later state syncing can read them. The toolbar grows a lot, so it gets its own BuildEditorToolBar and stops being folded into the menu builder. BuildEditorMenus comes out of its current place in that source file and still needs to be defined again wherever the new editor code lives.

At the core are two private helpers, ApplyCharFormat and SelectionHas. A toggle like bold has to look at every run of the selection, not just the format at the caret. If it didn't, a selection that is only partly bold would toggle based on whatever happens to sit at one end. When there is no selection, the change must apply to what is typed next, and the test must read the caret format. Tests should check exactly that: mixed selections become uniformly bold, and toggling on an empty selection affects only new typing. Other areas to pin down are that InsertGraphic and InsertPictureFile embed an image, and that RichEditURLClick honours ctrlDown. Every handler should run through Guarded so that errors reach the error box.